The fuzz test for saving settings treats a settings file that cannot be read the same as one that does not exist, so it never checks what happens when the file is present but held by another program. In that case the save should fail with the "保存数据失败!" message and leave the old contents untouched. Once the file is free, the next save should succeed and write over it. The fuzzer should cover all three starting states (no file, a readable file, a locked file) so that a save never silently clobbers or drops a file it could not read.

Right now checkButtons takes a bool fileExists. It always puts the existing text at the path and then calls setReadable(fileExists). So the "absent" case is really a file that is present but unreadable, and the comment says the save treats that as not existing. After one saveSettings the check expects "保存数据成功!". That means the unreadable case quietly counts as success. The harness never tests a truly missing file, and it never tests that a locked file is left alone. The real cases are different. A missing file should be created. A locked file should not be replaced, because replacing it would drop settings we could not read.

I'll replace the bool with a three-way state: Absent, Readable and Locked. LLVMFuzzerTestOneInput will draw it with ConsumeIntegralInRange(0, 2).

- For Absent, the file is removed instead of put.
- For Readable and Locked, the existing text is written.
- Readability is set to before != Locked.

In the Locked case, the first saveSettings must report "保存数据失败!", and files.get(path) must still equal existing. Then I make the file readable and save again, and that second save must give "保存数据成功!", which the existing final check already covers. I'd rather run the recovery inside the same call than as a separate case, because it shows that a failed save leaves no state behind that blocks the next one.

checkFileFormat is told which contents the save started from. It gets an empty string for Absent and existing otherwise, which matches what the save sees once the lock is lifted. The shared static Program persists across runs, so the Absent branch must really remove the file, or a previous run's file would leak in. Readable is reset to true afterwards as before. The save code itself probably needs to tell a missing file from an unreadable one. I still need to look at whether saveSettings and the fake files already support remove and that distinction.